Several main-window test fixtures each repeat the same setup. Each one pins the en_US locale, starts the window's timer, checks that the tables opened, sizes and shows the window on a tab, and stops the start timer. Each also declares its own application, fresh-user, recorder and window members. The task editor window test should use the shared sample-window test base like the others, so that this setup lives in one place and the fixtures can't drift apart.

Today TaskEditorWindowTest derives straight from the gtest Test class. Its SetUp pins the locale, calls window.StartTimer, asserts State.TablesOpen, then sets the tab to SchedulePage, resizes to 1100 by 760, shows the window and stops window.Start. It also owns its own ApplicationInUse, FreshUser, Recorder and TMainScreen members. The shared base in app/samplewindow.h already provides those members and a ShowOn helper that resizes, shows and stops the timer. So I'll derive from app::testing::SampleWindowTest, call its SetUp first, and swap the manual tab, resize and show sequence for ShowOn(SchedulePage). I'm assuming the base's default size is 1100 by 760, as the print fixture seems to rely on. The duplicate members go, and the include moves from testapplication.h to samplewindow.h.

One edge case matters. An ASSERT inside the base SetUp only returns from that function, so I need to check HasFatalFailure and bail out before touching window.VisualizePage. If SetUp bails, editor stays nullptr, so TearDown has to guard against that before calling isVisible. I won't use the base's new AddKitchenJob helper here. This fixture adds one resource and two tasks with different days and lengths (Day(7,10) for 2 hours, Day(8,13) for 1 hour), so its data stays as it is. The existing tests should pass unchanged, since they already pin down the editor's behaviour on the schedule page.